Selecting a large batch of objects by id still waits on memory more than it should. The batched walk in `for_each_of` asks for upcoming objects ahead of their turn only for reading, but `select_ids` goes on to modify each object. Callers that change the objects they visit should be able to have them fetched ready for writing, while read-only callers behave as they do today.

Today `for_each_of` looks up ids in runs of 256 into `found`. While it walks a run, it prefetches the `entity` and `tag` fields of the object 16 places ahead, unless that object directly follows the previous one in memory. `__builtin_prefetch` is called with only an address, so the hint defaults to a read. `select_ids` uses this walk and then, through `select`, changes each object. The line arrives shared and probably has to be upgraded for ownership on the write, so part of the prefetch's benefit is lost.

I'll add a leading `bool kWrite = false` template parameter and pass it as the second argument to both prefetch calls. Keeping it a template argument means the builtin gets a compile-time constant, which it needs. The default means existing read-only callers need no edits. I'm placing it before `F` so `F` is still deduced, and `select_ids` becomes `for_each_of<true>`. I need to look for other callers that mutate objects and might also want the write form. Behaviour does not change, only the hints, so a test should just pin down that `select_ids` still returns the right count when ids are null, duplicated or span more than one 256-entry run.